The bridge's facilities are listed by hand in C++ as well as in the page scripts' contract file, and the name lookup repeats each one again. These copies can drift apart. The contract file should be the single source of the facility list. The bridge's request types should also not sit inside the shell layer.

Today this header defines BridgeFacility itself, inside zorvane::shell, with Invoke, Open, StartDragging, IsFullscreen and SetFullscreen. The header also pulls in shell/settings.h. In the implementation, facility_named checks the incoming name against each protocol::…message constant, one if-statement per facility. Adding a facility therefore means editing the JSON contract, the enum and that chain, and nothing keeps them in step. The generated bridge_names.h already carries the message names. So I'll have the generator emit the enum and a facilities table pairing each message with its id. Then facility_named becomes a loop over protocol::facilities, and an unknown name still falls through to std::nullopt. I keep the descriptions of the enumerators as a comment here, since the generated header won't carry them.

The bridge types have no real tie to the shell, so I move them to plain zorvane and drop the settings include. Code in zorvane::shell should probably still find them through unqualified lookup into the enclosing namespace. Any spelled-out zorvane::shell::BridgeFacility or BridgeRequest needs a look, and so do files that relied on the dropped include. The generator script and the contract JSON have to change alongside this. A test should pin that every facility in the table maps back to its own id, and that an unrecognised name yields nullopt.